Choosing as the output a file the project itself names, such as the target movie, is refused only once the build has started. By then the save chooser has already asked whether to replace the file, and a successful build with notes pops up two boxes, one after the other. The window should refuse such an output as soon as it is chosen, before any replace question. The warning about a missing display should also say why it is missing: either its library movie was not found, or the library holds no display by that name.

Today Build works out the shown name and then calls RefuseOutputOverNamedFile(outputPath, named) directly. That check needs project_ set, because it goes through NamedFiles, and Build is the only place that sets it up. So a window has no way to ask the same question early. I'll pull the check out into a public CheckOutput(outputPath, project). It sets project_, computes the shown name from chosenOutputPath_ or outputPath the same way Build does, and returns RefuseOutputOverNamedFile's answer, with the reason left in GetError. Build calls it in place of the direct call, so the main path has one code path and cannot drift from what the window checks. I won't copy the named-file logic into the window, because a second copy would drift. MainWindow gets OutputAllowed, which builds a throwaway PreloaderBuilder with SetProjectPath(documentPath_), so the project document counts as a named file too. It uses OutputAllowed both as the chooser's refuses callback and again after the chooser returns, and shows the builder's reason in an error box. Build still recomputes named for its own messages, which is harmless.

For WarnOfPartsLeftOut, the unresolved display list is name/value pairs. I'll collect both "name" and "filename" rather than warn inside the loop. If a filename was recorded, the display's library movie is gone. If none was recorded, the library never held that display. Nothing is warned when no name is present, same as before. The display name goes through QuotedPath, and the movie through ShownInMessage.

A test should pin down several things. Choosing the target movie as output gives exactly one alert, whose text says "is the target movie itself". The replace question is never asked, and the target is left unchanged. An ordinary existing output is still asked about, and a build with warnings ends in a single box. Next to this, the missing merge target gets its own heading and names the file.